Every command that reports a status line spells out the same wrapping by hand: it builds the message, wraps it as a status, and sets the log path from the emitter again each time. That repetition is noisy and easy to get wrong. Commands should only state the stage, the code and the data, and the log path should be filled in centrally so every status line gets it the same way.

Today AssetsCancelCommand::run, like the diagnostics, env-check, locales and asset commands, calls context_.emitter.emit with cli::CLIMessage::status(StatusPayload{...}). Each call sets .logPath = context_.emitter.logPath() by hand and pulls in CLIMessages.h for that alone. The emitter already holds the log path, so having every caller fetch it and hand it back is pure duplication. A command that forgets it would put out a status line with no log path.

I'll route these through a status helper on the emitter, the way emitFailure and emitError already work. The helper takes a payload with only stage, optional code and data, and adds the log path itself. Cancel keeps stage "download-cancelled", code "apple_download_cancelled" and the data DownloadStatusPayload{"unknown", 0}. The failed-marker log line stays as it is. With no direct message building left in this file, the CLIMessages.h include can go. A test should check that the cancel status line still carries the log path and keeps the same stage, code and data.